The single-file Open dialog in Boxes always starts in the current folder. Callers such as the MIDway picker in Options need it to open where the chosen file already is. Tests also need to confirm which starting folder the dialog was asked to use.

At the moment Boxes::OpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so it always starts in the current folder. In test mode it hands off to OpenFiles and returns the first queued path. There is no way to give it a starting folder, and no way to see afterwards what folder was asked for. The Options dialog now keeps and shows the MIDway path, so its picker probably wants to start next to that file.

I'll add a trailing folder parameter that defaults to an empty QString. That keeps every existing caller compiling and behaving as before, because an empty folder still means the current one. In the real path the folder goes straight to getOpenFileName. In test mode no dialog appears, so I store the folder in TestState and expose it through a static LastFolder(). It is set on each OpenFile call, so a call with no folder resets it to empty. OpenFiles does not record a folder. Tests should check that LastFolder() returns the folder given to the last call, and that it is empty when no folder is passed.